Rendered songs come out at whatever level the module mixes to, so a playlist of renders jumps in volume from track to track. Players handle this with ReplayGain tags, but the render command cannot write them today, and users have to run a separate tagging tool over every file afterwards. I want an opt-in `--replaygain` option on render that measures each output as it is written and stores track gain and peak tags in the file. Stems should get their own tags. Formats that cannot carry these tags should be refused up front with a clear usage error.

Right now RenderModule sets up a FrameShaping, calls RenderFrames, and gets back one int32_t peak per writer. It then calls Commit() on every writer and prints a line with FormatPeak for each file. The only thing measured is the absolute sample peak, and nothing about loudness reaches the writers. Tags go in when AudioFileWriter is constructed, through AudioTags. That is before the first sample, which is the only point where libsndfile accepts them, and it only takes its own fixed tag kinds. ReplayGain values exist only once the whole track has been rendered, so they cannot travel that way.

So RenderFrames needs to return richer per-output results: the peak as before, plus an optional Loudness measured on the samples as written, after the fade and separation. A new shaping.measureLoudness switch, set from options.replayGain, turns the meter on. Commit takes late "KEY=value" tags, and for FLAC the writer adds them as Vorbis comments to the temporary file after closing it and before the rename. For each writer o I build REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK from ReplayGainText and ReplayPeakText when levels[o].loudness is set; otherwise I pass an empty list, so ordinary renders behave as today. Indexing levels by writer position keeps stems matched to their own measurements. The peak line printed to output now reads levels[o].peak.

I could let non-FLAC formats quietly drop the tags, but a user who asks for `--replaygain` and gets untagged WAV files would be misled. I would rather reject the option in RunRender right after CheckFormat, naming the format through LabelOf, and report it as a usage error. Standard output probably needs a look: Commit returns early there, so it never reaches the tagging step. Tests should cover three things: FLAC renders carry both tags, and with stems each file gets its own; a non-FLAC format with `--replaygain` fails as a usage error; and without the option the output has no ReplayGain tags.